The command-line tests are hard to read and hard to debug when they fail. Every test function repeats its data column names in its fetch call, and those names must match the `_data` function by hand. When a run exits with the wrong status, the test stops at the exit-code check and never shows what the tool printed. The same happens with the help check, which only says "false". I want fetches that cannot drift from their columns. I also want each failure to report the exit code and the output together, so one failing run explains itself.

Today each data-driven test in this file opens with something like `Fetch<QStringList, QString, QString>("args", "table", "note")`. The types are already in the template list and the names already live in the matching `_data` function, so the strings are a second copy that can go stale. The shared test support is moving from the old `Columns` plus `QTest::newRow` style to a `Table` that records the columns once. I expect `Fetch` to read the current row's columns by position, so the name arguments here have to go: `tables`, `pdfs`, `writes`, `refusals` and `sizeLimit` all fetch with the type list alone. I still need to check that the positional `Fetch` asserts or fails clearly when the type count or order does not match the row. Otherwise a mismatch would silently read the wrong column.

The second problem is diagnostic. In `tables`, `pdfs`, `writes` and `refusals` the code first does `QCOMPARE(run.exitCode, …)` and only then checks `run.out` (or `run.out + run.err`). QCOMPARE returns on failure. So if the tool exits with a nonzero status, the report shows only two integers and never the output, and the output is exactly what would say why. My fix is to compare `std::pair(run.exitCode, run.out)` against `std::pair(expectedStatus, expectedOut)` in one QCOMPARE. One failure then prints both halves. I am choosing this over a QVERIFY2 with a hand-built message because QCOMPARE already formats both sides. The pair only needs QTest's `toString` support for `std::pair` of int and QString. I believe recent Qt provides this, but it needs a check against the Qt version the project builds with.

The ternary in `tables` stays the same: when the arguments name `$out`, stdout must be empty and the file must hold the table bytes. Otherwise stdout is the table. Only the packaging changes. In `writes` the second element stays `run.out + run.err` against an empty string, so stray warnings still fail the test. In `refusals` the expected status comes from the row, and the later checks on `run.err` are unchanged: its prefix, the usage text appearing only for status 2, and no `$tmp/never` file.

The `help` test has the same weakness in another form. `QVERIFY(help.out.startsWith(…))` reports only that a condition was false. I will compare the exit code and the first line of stdout, taken with `section(u'\n', 0, 0)`, against 0 and "Usage: quillmark-cli COMMAND ARGUMENTS [OPTIONS]". The trailing newline drops out of the expected text because `section` strips the separator. One edge case: if stdout had no newline at all, `section` returns the whole text. The old `startsWith` required the newline, so this is slightly looser. A run that printed only the usage line with no line break would now pass. I accept that, because a failure now shows the actual first line.

Nothing in `sizeLimit` changes beyond the fetch. It still reads `args.last()` as the old file path. In `pdfs` the fetch still happens before the QSKIP for missing pdftotext, which is fine because fetching never touches the tool.

Other test files in the project are being moved to `Table` and the argument-free `Fetch` as well, so this file has to follow or it will stop compiling once the named overload is gone. For verification, the existing rows should still pass unchanged. To confirm the new reporting, I can temporarily break one expected status in `refusals` and check that the failure message shows both the status and the captured stdout.